When an output finishes without ever receiving a decoded picture from the source's video, or any sound from its audio, the user gets no clear message about it. There should be distinct, readable messages for a missing picture and for missing sound, so users know which stream failed.

This file keeps its user-facing messages in an X-macro table. Each entry pairs a name with a numeric code and a wide-string text. The table ends at kPathTooLong, code 7410, which has no trailing backslash because it is the last entry. Nothing in the table describes an output that got no picture from a video stream or no sound from an audio stream. The code that notices this probably falls back to a generic error right now. I plan to add two entries, kOutputGotNoPicture and kOutputGotNoSound, with codes 7420 and 7421. Keeping picture and sound separate tells the user which stream gave nothing. Neither text takes a format argument, so callers pass no arguments.

To extend the table I have to add a continuation backslash after the kPathTooLong entry. Codes must stay unique, and 7420 and 7421 don't collide with any code listed around them. Every place that expands this macro, such as code enums or lookup switches, picks up the new entries without further edits. The output or muxing code that detects an empty stream still needs a look so it raises these codes. A test should check that each code maps to its exact text and that the codes are distinct.